The grid view has no working validation today. Validation rules can be attached to a column or to the grid, but committing an edit never checks them. The column and row validation hooks do nothing, so negative values or out-of-range totals are saved without complaint. Resetting the check bar's states also does nothing. The grid is missing its area objects (indicator, header, footer, body and the rest) and its expression runtimes, and form files cannot stream its styles, style sheet or validations. Commits should enforce column rules and grid-level row rules. Insert-only row rules should not block updates to existing rows.

Right now ValidateColumnExpressions, ValidateRowExpressions and ResetCheckStates exist only as empty bodies in a stub file, so ValidateRow calls into nothing. The grid also has no objects to run expressions against. The header declares no data-cell, data-row, summary or validation runtime, and Initialize creates no area objects at all. The "Area objects" comment is there with nothing under it. That is why column Validations and grid Validations are inert: nothing evaluates them.

I'll add six runtime pointers to the private section: FDataCellRuntime, FDataRowRuntime, FColumnSummaryRuntime, FRowGroupSummaryRuntime, FColumnValidationRuntime and FRowValidationRuntime. Each gets a public const getter. The grid header only needs forward declarations of those types, plus TKvGridCellEditor, TKvGridCellRenderer and struct TMessage. The full definitions come from the areas and runtime headers that the implementation files and the main module include. Initialize creates the runtimes and Dispose frees them in reverse order, next to the validation collection. The area objects get created and freed too, though Panel, EditBar and Body are not freed in reverse order.

With the runtimes in place, the real validation bodies move into the editing file. For a column, the code sets the index on the column runtime and calls ValidateInsertRow or ValidateUpdateRow. For a row, it sets the item on the row runtime and asks FValidations to validate in insert or update mode. Each body returns early if its runtime or the collection is missing, so a grid that is half torn down does no work. ResetCheckStates reads the check bar's reset field, looks it up in the data source, and clears the checks on items. It skips this while loading or designing, when there is no data source, and when the field is empty or unknown.

I'm also declaring the rest of what the grid file needs. LinkStyles gives each style set its defaults and its parent, and Paint calls it before handing off to the host. DropSummaries forgets cached footer and row-group summaries, and SetItemSource calls it so summaries are not reused for the wrong data. There are static factories for editors and renderers by kind, an InList pointer for the drop-down grid that receives navigation keys (not owned), and overrides for SetName, Loaded, WndProc and CreateWnd. I considered wiring all of this straight into the core view file. It is cleaner to keep it in a separate styles file and keep the header as the contract. The renderer factory name, CraeteCellRenderer, is misspelled, and callers must use that exact spelling, so I'll check it before anything depends on it. The KV_PUBLISH registration gains Styles, StyleSheet and Validations properties. Validations gets a setter that does nothing, because the collection belongs to the grid and streaming only fills it.

Edge cases to watch: validation failures have to throw while the row stays in edit state, so the user can fix the value. The insert/update mode must be respected, so an insert-only row rule does not fire when an existing row is edited. ResetCheckStates does nothing while the grid is loading.

The test adds a column rule "value >= 0" and an insert-only grid rule "value[1] < 100", then appends a row. Committing -1 must throw "negative". Committing 500 must throw "too big" and leave the row editing. Committing 5 must succeed. Editing row 0 to 500 must then commit and store 500, which pins down the insert-only mode.